An IN filter on the Spark store does not always match the same rows as the equivalent chain of eq filters. Spark's IN compares values in a type common to the column and all the items. So a bigint column filtered with texts is compared as text, and one filtered with a date is not compared at all. Equality instead converts the value to the column's type. Items also skip the value conversion and checks that eq applies, including session-zone handling of datetimes. IN should behave exactly like eq applied to each item, so results agree with the other stores.

Today `filter_statement` builds an IN from the IN operator's own template. It renders the statement under a single marker, then uses `replace_all` to swap that marker for a parenthesised list of per-element markers. Each element is checked raw with `check_bound_value` and bound through `in_item`, which shifts an aware datetime to UTC. Zeros are pulled out and appended as a `zero_range` joined by OR, and an empty list becomes `kSpark.empty_in_list`. The elements never pass through `_to_sql_value` or `condition_moment`, and never through the eq template's `build_value`.

The root of the mismatch is Spark itself. `col IN (a, b)` widens to a type common to the column and every item, while `col = a` casts the value to the column's type. The same list can therefore match different rows depending on which form is used, and no binding trick inside the IN syntax fixes that. I will stop emitting IN at all and write the equalities of the items joined by OR. Each item gets exactly the treatment eq gives its value: `condition_moment` in the session zone, then `_to_sql_value`, then the eq template's `build_value`, `exact_bound`, `check_bound_value`, and `build_statement`. A zero item becomes a `zero_range` under its own per-item key, as eq does for a zero. An empty list still yields `empty_in_list`. A single item needs no surrounding parentheses, and two or more are wrapped.

I considered keeping the IN syntax and casting each marker to the column's type. That would still need the column type, which the eq template already encodes in its conversion, so reusing eq is simpler and cannot drift from it. The eq template is fetched from the operator map in the same way `zero_range` and `filter_statement` already fetch theirs. Those three copies of lookup, error check, and `refuse_lookup` go into one `operator_template` helper. `in_item` and `replace_all` lose their only callers and go, and the comments on `flat_items` and the IN check need rewording.

Some edge cases need care. If `build_value` raises `UnicodeEncodeError`, I first run `check_bound_value` on the converted item so that a clearer refusal, naming the field, wins, and otherwise I rethrow. `flat_items` should stop refusing a set among the items. Such an item now goes through the same conversion and checks as an eq value, so what it yields is whatever eq gives that value. Lists, tuples and dicts among the items are still refused, and anything other than a flat list, tuple or set is still refused before any statement is built. The NaN guarding for ordering lookups stays as it is, and the `!is_in` guard before `exact_bound` becomes unnecessary.

Elsewhere, `to_sql_value` should convert an enum member to its value, but not a version selector, so an IN of enum members compares as eq does. `check_bound` should refuse plain values the driver cannot turn into a literal, and that refusal now also covers IN items. The marker numbering changes: items use `key_n` and zeros use `key_n_z1` and `key_n_z2`. Anything asserting the old `(:key_1, :key_2)` text probably needs updating.

Tests should pin several things. A bigint column with text items should match the numeric rows exactly as chained eqs would, and a date item should behave as eq does. Zeros should each expand to their own range. An empty list should match nothing, and a single item should produce the same statement as eq, with no extra parentheses. Aware datetimes should follow the session zone rather than being shifted to UTC, enum members should be compared by their value, and nested containers should still be refused.